Several of our frame test files each carry their own private helper that reads the texts of one column of a QTreeWidget's top-level rows. The editor frame test calls its copy `rows`, and the sort frame test also wraps its copy in `topLevel`. The copies are identical in behaviour but differ in names and signatures, which makes the tests harder to read and to keep in step. I want one shared way to read a list's column texts, available to every frame test, so every test expresses the same check the same way.

Right now this editor frame test has a file-local `rows(QTreeWidget *)` in its anonymous namespace. It walks `topLevelItemCount()` and collects `text(0)` of each top-level item. The tests use it to compare the file dialog's list against an expected ordered list, and to check whether the delete dialog's list still contains a name after a delete succeeds or fails. The sort, update and another frame test each define a near-identical `column(QTreeWidget *, int)`, and the sort test adds a `topLevel` wrapper on top. That is the same loop in several places under different names.

All these test classes already inherit privately from `test::FrameWindow`, so I am putting the helper there as a static `column(const QTreeWidget *list, int c = 0)`. Being static, it needs no fixture state. The const pointer is fine, because `topLevelItemCount`, `topLevelItem` and `text` are all const. The default column of 0 lets the call sites that read the first column drop the argument, so `rows` and `topLevel` both become plain `column(...)`. A free function in some shared test header would also work, but FrameWindow is the common base all these tests already reach, and its header only needs a forward declaration of QTreeWidget. The other files' copies read columns besides 0, so they keep passing the index.

In this file I delete `rows` and point its four call sites at `column`. The expected values and list order stay exactly as they are. If any test still defined its own `column` alongside the inherited one, the inherited member would simply hide the local copy. I will still check that no stray copies remain in other test files. The existing assertions are the test here: the Open File list order, and presence or absence after delete. They should pass unchanged.